Lua scripts can react to a key press only through key() events. They cannot ask whether a key is still held, so a game cannot keep moving something while an arrow is held. Scripts need a way to check whether a given key is down right now. It should also be covered by an end-to-end test that really holds a key down.

The core object offers window, video-mode, display-style and wallpaper calls, but nothing about the keyboard. Key codes reach scripts only as numbers passed to key(). I'll add core.isKeyDown(code), taking the same numbers key() receives, exposed through a Key table. It asks sf::Keyboard::isKeyPressed directly rather than tracking press and release events, so it needs no state. A code below zero (Key.Unknown) or at or past sf::Keyboard::KeyCount must answer false rather than be cast into an invalid enum. The method still calls core.live(L), so a call on a gone core fails like every other method. The script-class list needs the new entry too.

The unit test can check only the Key numbers and the refusals, because nothing holds a key there. So in this black-box file I'll write a script that says "left held" or "left up" whenever the held state flips. The test waits for the blue frame, holds Left with xdotool keydown, and expects "left held". After keyup it expects the full "left held\nleft up\n" output.